Today a sandboxed add-on worker creates its bitmaps' pixel memory on its own and hands a descriptor back as its result, and the host adopts it as given. The worker should instead get its pixel memory from the host on request. That way the host knows every block the worker holds and accepts as a result only memory it lent.

The protocol header now describes only the host's kRun and the worker's kResult, kFailed or kForbidden. The message struct has no field for a size. The host's Run adopts whatever descriptor comes back through AdoptSharedBitmap, and it checks only that the pixels match the bounds. I want the worker to ask before it answers. It sends a new kWorkerAllocate message with a new uint64 length field, and the host replies with kWorkerBlock plus a descriptor for a zero-filled shared-memory file of that length. I add both kinds at the end of the enum so the existing values keep their numbers. I put length at the end of the struct and document the exchange in the header comment.

On the worker side, a provider hooked into the shared bitmaps performs the request. On the host side, _Await answers allocations in a loop, and the result must be claimed from the lent set. A refused request (a zero length, or more than kMaxBitsLength) is answered without a descriptor. Tests should pin down three cases: a refused request, a result that is not lent memory, and leftover blocks released after each run.